Notice downloads run on a detached thread that nobody waits for or stops. When the program exits mid-download, that thread can keep running and post to things that exit's teardown has already freed. The download should stop at program end, and shutdown should wait for it before teardown.

Today StartNotifyDownload spawns a std::thread, detaches it, and reports failure only when the thread constructor throws std::system_error. The thread runs DownloadNotice, which calls HttpGet with a timeout and nothing else, then DeliverNotice. Nothing ties that thread to the process lifetime. A slow or hung transfer can outlive main, and DeliverNotice can touch freed state. I want the thread to run under the process-wide background work facility, so that the program's end signals a stop and joins it.

For this, DownloadNotice takes an optional cancel test. It defaults to empty so existing callers still compile. The test is passed to HttpGet, and a true answer ends the transfer with downloaded left false. The header comment should describe both the cancel test and the thread's new lifetime. The header now needs <functional>, and the implementation no longer needs <thread>.

Tests should check two things. A cancel test that returns true yields downloaded == false and probably leaves no file written. A stop requested during the transfer still lets DeliverNotice free the job.